The company heading at the top of a printed quote or invoice is built inside the quote report's own helpers, together with the city-line and trimming rules. Other printed documents need the same heading, laid out the same way, and they cannot get it without copying that code. The heading, the "city, state zip" line and the small text helpers should belong to a shared house layout that every report can use. The quote printout should look exactly as it does today, and the existing heading tests should keep passing against the shared version.

Today the quote blocks unit builds the heading itself. It defines its own trim, joined and BlockFiller template in an anonymous namespace, plus the public headingLines, cityLine and the HeadingLines array of kHeadingLines (7) strings, all in quay::reports::detail. headingLines puts the trimmed company name on line one only when PRINTNAME is set. It then fills from line two the address lines, the city line, the phones joined with " - " and a "Fax " part, the e-mail and the web address. Each of these appears only when its PRINT flag is on and the text is not blank. None of this is specific to quotes, which is why it is stuck where other reports can't reach it.

I'm moving the heading and its helpers into the house layout header under a house namespace: HeadingLines, companyHeading, cityLine, joined, trimmed and BlockFiller. The quote blocks then just include that header and pull in the helpers with using-declarations. It could stay in detail and be re-exported, but that keeps the quote unit as the owner. A separate heading-only file is another option, but the house layout is where the shared page look already lives. Renaming headingLines to companyHeading says what it builds. customerBlock and orderAddresses keep the same logic, calling trimmed instead of the local trim.

At the same time QuotePrintJob loses its own order, items and defaults handling. It now reaches them through the OrderPrintReport base via order() and company(), and its heading is filled from house::companyHeading in startPrint. That base class and the house layout implementation still need a careful look. The invalid-order message and the line counting for progress must still happen somewhere. The base also has to open the defaults table and load the company defaults, since printTables only lists the quote-specific tables.

The tests should keep exactly the same expectations, now calling house::companyHeading and house::cityLine. With every flag set and both address lines present, the web address lands on line seven. When the name isn't printed, line one is blank and the e-mail follows on line two; a PRINTWWW flag with no address adds no line. Blank phones leave just "Fax ...". cityLine drops the separators of missing parts, giving "NH" alone or "Portsmouth" alone. The helper that builds the expected lines changes to use house::HeadingLines.